When several threads write to std::cout or std::cerr while a StreamRoute is active, their partial writes end up in the same pending line. One thread's piece can land in the middle of another thread's line, so the output shows garbled, interleaved lines even though each thread writes whole lines of its own. Each thread's output should come out as whole lines, never mixed with pieces from other threads. A flush should send only the flushing thread's unfinished line. Whatever any thread leaves unfinished must still be printed when the route ends.

Today StreamRoute::Buffer keeps one pending string, line_, guarded by mutex_. Each write appends to it under the lock. The text up to the last newline is cut off and handed to output_.write outside the lock, and the tail stays. send_rest swaps the whole of line_ out. The lock keeps the string itself consistent, but it does not keep lines apart. If thread A writes "foo", then thread B writes "bar\n", and then A writes "baz\n", the first emitted line is "foobar". The single shared buffer is the cause. A coarser lock would not help, because std::ostream's operator<< chains into several sputn calls, and nothing in the streambuf can hold a lock across them.

My fix is to keep one pending line per writer: an unordered_map from std::this_thread::get_id() to its string. The write path takes the caller's entry and appends to it. When the newly completed text reaches exactly to the end, it moves the whole string out and erases the entry, so the map does not fill up with empty strings from threads that only ever write whole lines. Otherwise it cuts the complete part and keeps the tail as before. send_rest becomes per-thread: it sends only the calling thread's rest and returns early if that thread has nothing pending. That matches what a flush on std::cout means from the flushing thread's point of view. The writing still happens outside the lock, because Output flushes the standard streams, this one included.

The destructor needs something different. Threads that left unfinished text and never flushed would otherwise lose it, and the thread that destroys the route is probably not the one that owns it. So I add send_every_rest. It swaps the whole map out under the lock and writes each rest. The order among threads is whatever the map gives, which is acceptable for leftovers at shutdown. A thread id that gets reused by a later thread would continue the old thread's pending line. That is rare and harmless enough.

The header comment on StreamRoute should say that each thread has its own line, in place of the vague "several threads at once is fine". A test should have two threads interleave partial writes and check that every emitted line is whole. It should check that a flush from one thread leaves the other thread's tail pending. It should also check that the route's destruction emits tails left by other threads.